Several test files each carry their own copy of the Decisions table's create statement and the same code to build a scratch database file: remove any old file, open it, create the table, add a few rows. The benchmarks likewise each repeat raw sqlite code to fill a Decisions file. These copies can drift apart, so a schema change has to be made in many places, and a missed copy quietly tests the wrong table. The tests and benchmarks should share one definition of the table and one way of making these files.

In this test file, `TestDatabase::ScratchDatabase` builds a path in `mTemp` from the current test function. It removes any old file, creates a `Database`, runs the file-local `kCreate` and inserts three rows with IDs 0 to 2 and decisions "d0" to "d2", then commits. Another database test has the same member function word for word. The store test and a settings helper repeat the file-creation steps, and `VerifyFirstStartContents` compares the schema SQLite stores against `kCreate`. I plan to move all of it into a shared test-support header. It will hold the create string as `kCreateDecisions` and a `ScratchDatabase(QTemporaryDir&)` that keeps the same naming, rows and commit.

I'm keeping the `ScratchDatabase` member as a one-line forward so no test body has to change. `VerifyFirstStartContents` keeps its check: the first 13 characters are compared without case and the rest exactly, now against the shared string. That check still needs the shared string to match what the application creates on first start, character for character after the first 13. So I must move the text unchanged, not tidy it.

Not every caller wants the sample rows. The store test makes its own table through `DecisionStore::CreateTable`, and the settings helper wants an empty table in a `shared_ptr`. So the header should also offer a lower-level `NewDatabaseFile(path)` that removes the old file and creates the new one, and returns null on failure. The benchmarks use raw sqlite and build against the model layer from before and after its move, so they get their own writer in bench/support rather than this header. Existing tests that read the three scratch rows should pass unchanged and pin down that the rows are the same.